A packet run sends one line, waits for its answer, and only then checks, builds and signs the next one, so long packets crawl. The next line should be built, signed and waiting at the sender while the current one is answered. This must not weaken the run's promises. After Stop, only the line already on its way may go. A lost answer must keep the line waiting behind it from going and must leave its status as it was, including after the packet is reopened. The end-of-run summary must still list lines in packet order.

Today `Next` returns as soon as `inFlight_` holds a line, and `SendLine` returning true ends the turn. Only `Answered` moves the run on. `Stop` queues `Next` only when nothing is in flight. So there is never more than one line between the run and the server, and every line pays its own build and sign time on top of the round trip. I want a queue of handed-over lines, oldest first. When no confirmation is asked, the depth is two: one line on its way and one signed and parked at the sender. With `AskConfirmation` the depth stays at one, because a question box must not appear while something is still going out.

I keep the extra line at the sender rather than only building it early inside the run. That lets Stop be decided in one place. The sender can halt and report how many lines have gone out so far. The run then remembers that count and can tell afterwards whether anything slipped out. A line that was handed over but never sent must keep its old status, and the journal must not record it as sent.

With two lines outstanding, ending is no longer immediate. The run has to wait until what went out is answered, whether it is stopping, has lost an answer, or has broken on a signature or journal refusal. Only then does it finish, with broken first, then lost, then stopped or done. Signing now happens in the background, so a refusal has to come back as text through an optional error argument instead of a box. Rows can move when entered lines are deleted, so a queued line's row has to be worked out again when its answer arrives. Because a later line can be refused locally before an earlier one is answered, each line carries the order in which the run reached it, and the summary sorts by that.

The stop test needs tightening. It currently waits for the exec count to leave zero. I take a baseline first so that earlier requests cannot satisfy the loop. After the stop I check three things. Exactly two execs went out. The count of lines gone after Stop is zero. `Processed` is two, because the third line was signed and parked but never sent. Statuses stay "1,1,0,0,0".

For the lost answer I delay only the first exec. I wait until two lines have been counted as processed while none has succeeded yet, so the second is parked behind the first. Then I add a one-shot `LoseAnswer` fault on exec, which should land on the second line. The run must end `reLost`. Statuses should read "1,3,0,0", where 3 is probably the unknown status. Only two execs may have gone, and the third line must not leave behind the lost one. Reopening the model must show the same statuses, so the journal's last word on the third line is its old status and not a send.

For the summary I delay the first line, a 5000-lot sell the server refuses with 412. The second line uses an unknown symbol, "ZZZZ", so it is refused before it goes. That second refusal is recorded while the first line is still in flight. The test asserts both lines end with status 2 and that "Line 1: (412)" appears before "Line 2: " in the summary.